Importing a large stock list through StokAktarim::aktar is slow. Each imported row touches pages of the stock table and its ten indexes scattered across the database file. With the connection's normal settings, SQLite spills dirty pages to disk before the commit, sometimes the same pages many times, and each row's savepoint journal is written to temporary files. The import should run noticeably faster for large sheets. Once the import finishes, the connection must return to its previous settings so that everything else behaves as it did before.

Right now aktar runs all rows inside one belgeIsle document transaction, and each row gets its own savepoint. Because the connection keeps its default page cache, the scattered index and table pages overflow it, and SQLite writes dirty pages to the log before the commit, then writes many of them again when they change. Each savepoint also keeps the pages it modifies in a statement journal. If that journal lives in a file, every row costs a dozen or so pages at about two system calls each. That explains the slowness.

My plan is to raise cache_size to -131072 (a negative value means KiB, so roughly 128 MiB) and set temp_store to 2 so the statement journal stays in memory, but only for the length of the import. An RAII guard built before the belgeIsle call fits well. Its constructor reads the current value of each pragma through myConn(), then sets the new one. Its destructor puts the old values back, so the restore happens whether the import ends early or throws. I am not changing these settings globally, because the rest of the application should not keep a 128 MiB cache. Ordering matters. temp_store can only be changed outside a transaction, so the guard has to be constructed before the transaction opens and destroyed after it closes. Declaring it before yapildi gives exactly that. The helper finishes the read query before writing, skips the write when the value already matches, and returns the old value. If reading the pragma fails, it writes nothing and restores nothing. The guard is non-copyable so the restore cannot run twice.

A test should confirm that after aktar returns, both PRAGMA cache_size and PRAGMA temp_store report their earlier values. It should also confirm that the imported rows come out the same as before.